When rendering a design to a file at a given target size, the whole seal is drawn first and only then written out. Large exports, such as 16-bit BMPs, should be written while the drawing is still in progress. A render that fails must leave the existing output file untouched.

Today runRender takes the target bitmap and calls renderDesign, which fills the whole raster. Only after that does it call writeSealPicture on designPicture of the finished seal. For very large sides, up to kMaxSealSide, this puts the full render time and the full write time back to back. I want the target path to hand off to renderWhileWriting instead. That runs the writer on its own thread and lets writeBmp wait on RowsReady for each row before encoding it. The renderer marks bands as done, and renderInto marks the whole height at the end.

I keep the plain size path as it is, because only the target case takes this route. If the render throws, ready.fail() makes the writer give up and the file stays as it was. A write error is rethrown after the join. A test should check that a streamed BMP or PNG is byte-identical to a direct save. It should also check that a failed render leaves the old file and no leftover temporary files.